In `reduce`, steps that put items in front of an Array accumulator (`rest ++ acc`, or an if-else whose branches are that or just `acc`) do not run like other steps. They go through their own path, which decides from the step's text that the accumulator is never read. That path binds the accumulator to null, checks limits in its own way and builds the array only at the end. Keeping it in line with normal evaluation is hard and error-prone. Every reduce step should behave exactly as its body evaluates, with one set of limit and budget checks.

Today `builtin_reduce` keeps trying, over the first steps up to `kPrependTries`, to match the lambda against `closed_prepend`. When it matches, it hands the accumulator to `PrependedItems`, releases it from `FoldBound`, and from then on binds both the accumulator name and "$$" to null. It evaluates only the condition and the chosen `rest` text, and collects the items in reverse so the array is built once by `take()`. If a rest is not a plain Array, or the total would pass `kMaxConcatItems`, it builds the array, joins with `apply_additive_operator` and falls back to the normal loop.

The trouble is how much this path has to assume. Its guarantee that the accumulator is unread rests on `is_closed_text`, which is a substring scan: no '(', no accumulator name, no "$$". It also rests on `known_form` and `known_prepend_onto_binding`, which only answer for texts the run has already evaluated. That is why the retry counter exists: an if-else whose other branch has not been met yet has to be looked at again. Accounting is split as well. `check_prepended` measures only the added items and only when `grown_` is set, while `charge_concatenation` is called here by hand and not through the operator. Every new rule for `++`, for budgets or for bindings has to be copied into this path, and any slip shows up as a fold that acts differently from the same body run step by step. I would rather have one path whose meaning is the body's meaning.

I could tighten the text checks or add more cases to `closed_prepend`, but that keeps two semantics alive and makes the guard even harder to get right. I could instead build prepending into the ordinary step, for example a text with room at its front. That only helps texts, and Arrays have no such room. The clean choice is to drop the special path entirely and let these steps run through the normal evaluation, sum and body-plan logic already in the loop. Long folds that prepend probably copy the accumulator on each step now, so they may get slower. I accept that in exchange for one behaviour.

So I remove `PrependedItems`, `ClosedPrepend`, `is_closed_text`, `closed_prepend` and `is_if_else_body`. In the loop I remove the prepend state, the retry block and the final `prepended->take()`, so the function always returns the accumulator. `FoldBound::check_prepended` has no callers left and goes too. `known_prepend_onto_binding` is declared in the shared header and used only here. Its declaration goes, and its definition and any bookkeeping that only feeds it need to be found and removed as well. I still need to check whether `kMaxConcatItems`, `charge_concatenation` or `script_face` are still used in this file, so no dead includes or helpers are left behind.

There are edge cases to watch. An if-else body whose branches mix `acc` and `rest ++ acc` used to skip work for the `acc` branch, and now it just evaluates to the accumulator. A rest that is not an Array used to leave the fast path partway through, and now it goes through `++` from the start, so the result should be the same. `FoldBound` used to see a released accumulator and afterwards only the deltas. Now it checks every step's full value, which is what other steps already get.

Tests should show that a prepending fold gives the same array, in the same order, as before, both for plain `rest ++ acc` and for the if-else forms, including runs where one branch is met only late. They should also show that passing the item limit or the fold bound in such a fold reports the same error as any other `++` step, and that the step can read its accumulator, for example in the condition, and get the real value and not null.